The WavHeader test for the extensible format (more than two channels) has grown long and repetitive. It checks each fmt field on its own line, branches on RF64 in several places, and covers details that matter little, so it is hard to read and hard to keep up to date. I want it to be about half the length and to say plainly what it checks: the size field, every fmt field up to the channel mask, the IEEE float sub-format, the frame count, and the plain stereo tag. It should still pass for both the 32-bit and the RF64 header forms.

Today ExtensibleFormatPastTwoChannels loops over two data sizes. One is 24 × 1000 bytes; the other is 2^32 plus 24, which forces RF64. The test computes an rf64 flag from d > 4294967000U and places fmt at 48 or 12. It then checks ten fields one EXPECT each, compares all sixteen bytes of the sub-format GUID, checks the "fact" and "data" tags, and in a separate RF64 branch checks the ds64 sizes at 20 and 36. After the loop it checks the stereo header with four more field reads, part_bytes_for, and largest_header_bytes(2). The length comes from repeating the same le_at pattern, not from extra meaning.

The fmt fields are the same in both forms. Only their base offset differs, so they fit a table of offset, width and value: the chunk size of 40, the 0xFFFE tag, 6 channels, 48000 × 24 bytes a second, block align 24, extension size 22, 32 valid bits and the 0x60F mask. I will loop over the table with a structured binding and stream the offset on failure, so a broken field is still named. The width needs a cast to int for le_at. I keep the base offset as the one switch and derive everything else from it, rather than carrying a separate flag.

The RF64 threshold becomes d > UINT32_MAX. For the two sizes tested, this gives the same answer as the odd 4294967000U constant, and it says the intent directly. After the ASSERT on b.size(), the size field can be written as b.size() - 8 + d. It is read at 20 with width 8 under RF64 and at 4 with width 4 otherwise, which folds the two expected-size constants into one line. The frame count works the same way: at 36 with width 8 in ds64, or at at + 56 with width 4 in fact, both d / 24. For the GUID, the first eight bytes read as one little-endian 64-bit value, 0x0010000000000003, are what make it the IEEE float sub-format rather than PCM. I will keep that and accept dropping the fixed second half.

Some checks go: the RIFF 0xFFFFFFFF and fact 0xFFFFFFFF placeholders in RF64, the "fact" and "data" tags, and the second half of the GUID. From stereo, the block align at 32, the frame count at 46, and the largest_header_bytes(2) check go too. I still need to look at whether the other WavHeader tests, such as the RF64-overflow one, already pin the placeholders and tags. If they do not, I should keep one line for the placeholders rather than lose them silently.

For stereo, one 4-byte read at 20 equal to 0x20003 covers both the float tag 3 and the two channels. The stereo size check can be an EXPECT, since nothing later indexes past the header on the strength of it. The part_bytes_for check for three channels stays at 876, and the comment moves it under the rule that counts are of frames and a part holds whole frames.

This is test-only. It matches the same trimming in the pipeline, console and target WAV tests, and the header writer is untouched. What the test must still pin is that both forms grow by 22 bytes over their plain counterparts, that every fmt field from the size to the mask is exact, that the float sub-format is named, that the frame count is exact in whichever place each form keeps it, and that two channels keep the plain tag.